The grid's two header subclasses, the row numbers down the left and the column titles across the top, remember their last measured size so that Qt's repeated size requests after every row reset (each search keystroke, each refresh) stay cheap. Each request still builds a fresh list of strings just to check whether anything changed, which is wasteful on exactly the path that should cost least. The row header also ignores layout direction, so a change of direction can leave it with a stale size. Both headers should check for change without building anything and react to the same inputs.

Right now the row header's sizeHint takes sections 0, n-2 and n-1, collects the header text of those that exist and are not hidden into a QStringList, and compares that list and the font against what it stored. The column header does the same for every section, prefixing each text with "-" or "+" for its hidden state, and also checks layout direction. On a hit both return the stored size. On a miss the row header measures the chosen visible sections itself with sectionSizeFromContents, while the column header defers to QHeaderView::sizeHint.

The cost I want gone is the key itself. Qt asks for a header's measure several times per reset, and the common case is that nothing changed, yet each call allocates a list and, for columns, concatenates a prefix onto every title. The two classes also drift apart: the row header has no direction check, and by dropping hidden sections from its key it folds visibility into which texts happen to appear, rather than recording it per section.

I'll pull the caching into one small helper class holding the stored texts, a per-section hidden flag, the font, the direction and the size. It gets two operations: one that returns the stored size, or an invalid size if anything differs, by walking the given sections and comparing each hidden flag and header text in place, and one that records a fresh measure. The caller supplies the list of sections as a QVarLengthArray with inline room for 64, so the usual small header builds no heap list before the comparison. Comparison stops at the first mismatch. I considered keeping a hash of the key, but computing it still means fetching every text, and a collision would hand back a wrong size; comparing directly costs no more and cannot be fooled.

Each header then only decides which sections matter and how to measure on a miss. The row header passes 0, n-2 and n-1, skipping any negative index, and still measures only the non-hidden ones, but the helper now stores hidden state for all of them. The column header passes every index and keeps using the base measure. The early return for an empty row header or a missing model stays, and the helper itself treats a missing model as empty text so the column header needs no guard. The members become one mutable helper in each class.

Edge cases: with one row the list is 0 and 0 (n-2 is -1 and dropped), with two rows it is 0, 0, 1; the duplicates are harmless since they are compared pairwise in order. A change in the number of columns differs in size and misses at once. A stored size that is invalid always misses, so the first call measures. The row header now also re-measures when layout direction changes, which it did not before. For many columns the array spills to the heap, which is acceptable since it is no worse than the list it replaces.

A test should pin that a repeated sizeHint with nothing changed returns the same size, and that each of these forces a new measure: changing a visible header text, hiding or showing a measured section, changing the font, and flipping layout direction, for both headers. It should also cover row counts of one and two so the short section lists behave, and a column header with no model.